Installing a large kit that was opened from its table first is slow to get going. Before a single entry is written, the run inflates and checks the rest of the kit. The disk sits idle through all of that, and the decompressor then sits idle while the files are written and synced. The inflation should overlap with writing the entries whose bytes have already arrived.

Two guarantees must hold:
- A damaged kit, or a full temporary directory, must still fail the run (13 / 112, named after the kit) and roll it back before anything commits.
- A run that fails for any reason must stop reading its kit.

Today, once the journal has started, `run` calls `unpack_kit_for_plan`. When the plan writes anything, that call blocks on `kit.complete()` and only then lets the entry loop begin. The check is correct but serial. I want `unpack_kit_for_plan` to only start the reader's background completion, and a separate step, `kit_found_whole`, to wait on `finishCompletion`. I'll call that step after `batch.flush` succeeds and before `finishRun`, and only when `plan.writes() != 0`, so a plan that writes nothing never starts or waits on anything.

Moving the wait to the end opens two gaps.

The first is in `stageEntry`. If staging an entry fails because its bytes never came, the error it reports would be a misleading placement error on that file. So when staging fails and `kit.completionFailed()` is true, I return the kit's own failure through `kit_found_whole` instead. That keeps the 13/112 codes and the kit path.

The second is rollback. A failed run must not leave the inflation thread running. `rollBack` therefore calls `abandonCompletion` on the reader, which I keep as a member, `kitReader`. I set it right after `processData->get` and before the null check, so the early invalid-parameter exit sees a null and skips the call. Some failures, such as a journal start that fails, happen before completion was ever started. I still need to confirm that `abandonCompletion` is harmless in that case.

Overlapping also changes how staged files are handled. `stage_entry` now keeps its `File` in the `StagedFile` rather than closing it. `PlacementBatch` keeps the first `kKeptOpen` (256) files of a group open until their sync, and `syncData` reuses those open descriptors. Any file past that point is closed when it is added. A close can be the first report of a failed write, so `add` has to return a `Status` and hand the group-full flag back through an out-parameter. `stageEntry` then returns that status directly instead of always succeeding. `put_in_place` and `discard_staged` drop the handle before they rename or remove.

Tests should pin down the following:
- A kit with a corrupt tail fails with 13, names the kit, and leaves no committed files.
- An entry whose bytes never arrive reports the kit failure, not a placement error.
- A plan with zero writes never starts completion and skips the final check.
- A mid-run failure stops the background inflation.
- A group larger than 256 files still syncs correctly.
- A failing close on a non-kept file surfaces as a placement failure and discards that file.